When an archive or the program database fails, the user sees something like "il file …" followed by a generic description made from a bare SQLite result code. File-system failures are described from a bare system error code. Whatever else the error carried is lost, so the message often does not say what actually went wrong or which file failed, for example a temporary file rather than the destination. The wanted outcome is error messages that describe SQLite and file-system failures using the full error. The surrounding Italian sentences must stay as they are, and the same wording must apply everywhere these errors are reported.

Right now every SQLite catch site calls DescriviErroreSqlite(e.getErrorCode()), and every filesystem_error catch calls DescriviErroreSistema(e.code()). Both helpers get only an integer or an error_code. Everything else the exception holds is gone before the description is built. That probably includes the SQLite message text, whatever extended detail the exception carries, and the paths a filesystem_error records. So opening, creating, reading, modifying and writing the archive all end up with the same short text whenever the code alone is ambiguous.

One option is to append e.what() at each call site. That would repeat the same logic in many places, mix untranslated library text into Italian sentences in an uneven way, and leave each site to decide what to keep. I would rather have the describing helpers take the whole exception. DescriviErroreSqlite gets an overload that accepts the SQLite::Exception, and a file-oriented helper accepts the filesystem_error. Each helper then decides in one place how much detail to add. The callers keep their sentence framing ("Impossibile creare l'archivio …: il file …", "Nessuna estrazione è stata scritta.") and only change the argument. Some branching still uses the raw code and stays as it is: InUsoDaAltroProgramma(e.getErrorCode()) and the SQLITE_CORRUPT test on the low byte.

Every other caller has to move too. That covers PercorsoDatabase and DatabaseProgramma's read and write errors, the local-copy writer, and the file download. I still need to check whether the old code-only overloads have any remaining users. Tests should check three things. A known busy or locked code still gives the same in-use wording. A SQLite error whose code alone is vague now gets the extra detail. A filesystem_error raised on a path different from the one in the sentence, such as a temporary file, yields a message that makes the failing file identifiable.